The start-up and shut-down controllers behind the main window are tangled together. Shut-down reads and clears start-up's "EchoLink attached" and "settings loaded" flags. Start-up holds a pointer to shut-down that the window must set after both exist, and uses it to clear the pending-shutdown flag and stop shut-down's timers. Neither can be built or tested alone, and a forgotten setter quietly skips the attach-time cleanup.

What I want: the application's lifecycle state lives in one place that both sides share, with no back-references. Behaviour should stay exactly as it is today.

Right now `StartUp` owns `m_echoLinkAttached` and `m_settingsLoaded`, and `ShutDown` owns `m_shutdownPending`. Each reaches into the other for the rest. `ShutDown::FormClose` and `elEchoLinkSessionClosing` go through `m_parts.startUp` to read and clear the attached flag. `StartUp::attachStep` goes through a raw `ShutDown*`, guarded by `if (m_shutDown)`, to clear the pending flag and stop `shutDownTimer` and `shutdownTimer2`. Because `ShutDown` takes `StartUp&` in its parts, it has to be built second. `StartUp` can then only learn about it through `setShutDown`, which `TmainForm::buildControllers` calls afterwards. That is a cycle papered over with two-phase initialisation. `TmainForm::shutdownPending` also has to ask `m_shutDown`, even though the flag has nothing to do with the close sequence itself.

The obvious fix the code invites is to keep the setter and make it more robust: assert it was called, or pass `ShutDown` in through the parts struct. That does not remove the cycle. `ShutDown` still needs `StartUp` for its flags, so one of them must be half-built at some point. Instead I will pull the three flags into a small `Lifecycle` object. `TmainForm` creates it first, and both controllers take it by reference in their parts structs. `StartUp` no longer mentions `ShutDown`, and `ShutDown` no longer mentions `StartUp`.

The remaining coupling is the timer stop at attach time. Those timers belong to `ShutDown`, so `StartUp` should not touch them. I will give `Lifecycle` a `beginAttach()` that clears the pending flag and emits an `attaching` signal. `ShutDown` connects to that signal in its constructor and stops its own two timers. This keeps timer ownership where it is, and `StartUp::attachStep` calls one method with no null check.

The edge cases need care.

Before, if the setter was never called, the attach step silently skipped the shut-down cleanup. Now it always runs, which is the intended behaviour.
- **Connection timing.** `ShutDown` is constructed after `StartUp`, so the connection exists only once `ShutDown` is built. I need to confirm that `attachStep` cannot run during construction. It probably runs from a timer or the event loop, but I should check.
- **Order inside the attach step.** `beginAttach` must set `shutdownPending` to false before or alongside the emit, so anyone reacting to the signal sees the cleared state. The timer stops then happen at the same point in the step as before.
- **Same semantics.** `startCountDown`, `cancelCountDown` and `ShutDownTimerTimer` now write the pending flag through `Lifecycle`. `StartUpTimerTimer` sets attached and loaded through it as well.

Other things change with it. `TmainForm::shutdownPending` reads `m_lifecycle`, and the form gains a `lifecycle()` accessor next to `shutDown()`. The `setShutDown` call disappears from `buildControllers`, and `m_lifecycle` is declared first among the controllers. Both headers swap their forward declarations, and the accessors for the moved flags go away. I will also tidy a few includes and line wraps in the form source while I am there; none of that changes behaviour. Any other caller of the removed `StartUp` or `ShutDown` accessors still needs a look.

A test should build a `Lifecycle` and a `ShutDown` with fake parts, start the count-down, then call `beginAttach`. It should check that both shut-down timers are stopped and that `shutdownPending` is false. It should also pin down the rest:

- `FormClose` saves settings only when settings are loaded, and returns early when EchoLink is not attached.
- `elEchoLinkSessionClosing` clears the attached flag on the shared object.
- `startCountDown` and `cancelCountDown` are visible through `TmainForm::shutdownPending`.